The message log window falls behind when a pass over the line sends many requests. A log line arrives for every request, and each line is rewritten so that "контроллера с адресом 0" reads "коммутатора КС-4" and "контроллера с адресом 1" reads "местного блока Р5-22К". That rewriting is too costly to keep up with the flow of lines. The window should stay responsive, with every line rewritten exactly as it is today. Other addresses, such as 7 or 10, must be left as they are.

Today `RewriteLogLine` cuts the line at "для контроллера с адресом" and then calls `NameDevice` twice. Each call builds a new `QRegularExpression` from the escaped phrase plus the address and a `(?!\d)` lookahead, with the case-insensitive and Unicode-properties options, and then runs `replace`. So every log line compiles two patterns. With one line per request, that work is repeated all through a pass, and building the pattern probably costs more than the match. Making the pattern a static would not work as the function stands, because it depends on the address. Keeping one pattern per device would still leave regex overhead on every line.

The address is always a single digit, so I'll pass it as a `QChar` and use a plain search instead. I'll find each case-insensitive occurrence of the phrase with `indexOf`. I'll accept it only if the next character is the address and the one after it is not a digit (`isDigit`), which matches what the lookahead did. Accepted matches go into a new string, built from the untouched spans plus the device name. After a rejected match I resume one character past it. After an accepted match I resume past the address digit, so every occurrence is handled, as `replace` did. The edge cases are a phrase at the very end of the text, an address at the end of the text, and "10" versus "1". When nothing matches, the function should return the text unchanged without building anything.

A test should check all of these. Address 0 and address 1 are renamed, in any letter case. Addresses 10 and 7 stay as they are, which keeps messages like "Нет ответа от контроллера с адресом 7" intact. Two occurrences in one line are both renamed. The callers change only to pass `QLatin1Char`.